A clip polygon can already be intersected with another clip polygon, but it cannot yet be intersected with a map polyline object. I need the points where the polygon's vertex chain crosses the object's segments, returned in the order the chain meets them. The polygon should also carry those crossings as intersection vertices. On request, the object should get the crossing points as new vertices too. Without this, clipping or splitting a map line against a polygon boundary cannot line both shapes up at the same crossing points.

Today the clip polygon only intersects with its own kind. IntersectClosedRings calls IntersectRing and then OpenRing on both sides, and both sides are CClipPolygon chains. A CMapPointList stores its geometry as float points reached by index, and nothing computes crossings against it. I am adding a member that takes the object plus a BOOL saying whether the object should get the crossings as vertices. It returns a new CMapPointList of the crossing points, which the caller owns. The file needs the MapPointList header, and the class declaration needs the new member.

The method first calls LoadGeometry on the object so that its boundary and points are current. If the chain is empty, or m_rcBoundary does not meet the object's boundary, it returns nullptr. If the boxes meet but nothing crosses, it returns an empty list, and callers have to tell those two outcomes apart. I walk the chain edge by edge as it is stored. For each edge, BoxesMeet against the object's boundary rectangle rules out the per-segment work cheaply. For edges that pass, IntersectSegments runs against every object segment, and IsNoClipVertex filters out the misses. I could reuse IntersectRing instead by first turning the object into a clip polygon. But then I would have to map the inserted vertices back to object indices, and a direct walk keeps the segment index of each hit.

A crossing exactly at an object vertex is found on both segments that meet there. I drop a hit whose point is Same as one already collected for this edge, so the first segment found keeps it. When the flag is set, I insert into the object in descending segment order. Within one segment, the hit farther from the segment's start point goes first. That way each InsertPointAt at segment + 1 leaves every lower index and every closer pending hit valid. A hit that is Same as either end of its segment is not inserted, because the object already has that vertex.

On the chain side, I stable-sort the hits by distance from the edge's start, so the new vertices follow the edge's course. A hit that coincides with the edge's start or end marks that existing vertex with SetIntersection instead of duplicating it. Any other hit becomes a kIntersection vertex placed before curPos through InsertVertexBefore. The TRUE argument there probably controls boundary or flag upkeep, and I still need to check it. Inserting before curPos does not disturb the walk, because pos has already moved past it. Each hit is also appended to the result with AddDoublePoint, in chain order. If a hit sits at a shared chain vertex, the next edge can meet it again and append it a second time, so that case needs a close look.

The tests need to pin down several cases. Disjoint boxes should give nullptr. A simple mid-segment crossing should add a vertex to both sides. A crossing at an object vertex should count once and add nothing to the object. A crossing at a chain vertex should mark that vertex rather than add a new one. Two crossings on one object segment should land in the object in the right order. With the flag off, the object's point count should stay unchanged. The order of the result should follow the chain.